Tests that cannot run because the machine lacks something they need currently just skip quietly. Examples are not running as root, having no iproute2 for a mount or network namespace, or a systemd-analyze that cannot judge unit files offline. On a machine or CI run that should have these, a silent skip hides lost coverage. Every such skip across the suite should be reported in one consistent way, so missing prerequisites can be made visible or enforced.

Right now each test that lacks an environment prerequisite calls GTEST_SKIP() with a reason streamed after it. In this log test that happens twice: when the child run in a mount namespace returns nothing, in AutomaticDestinationFollowsTheSocketsThisMachineHas and in JournalReceivesTheWholeMessageWithLevelSubsystemAndCategory. The same pattern appears in fixture SetUp methods and plain tests throughout the suite. GTEST_SKIP alone cannot tell "skipped by design" apart from "this environment is missing something," so nothing can treat the second case differently.

I'll add a shared Testing/MissingPrerequisite.hpp that provides a TESK_PREREQUISITE_MISSING() macro, and replace every prerequisite skip with it. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. It also has to accept a streamed message, so every existing reason string carries over unchanged. The header then becomes the one place where policy can change, for example turning missing prerequisites into failures in an environment that requires full coverage. The return-from-caller behaviour matters: the code after each check dereferences the optional result, so the macro must still stop the test when the prerequisite is absent. A test should confirm that these tests still stop cleanly without root by default.